When the program starts with a logbook named on the command line, the window takes as long to appear with that file open as it takes to create the application and the window, and then read the whole logbook afterwards. For a large logbook, the read is most of the wait. The file should already be read, in the background, while the application and the window are being built. The opening should then use that result. The lock, the questions, the outside-change log and the verdict on unconvertible distances must behave exactly as they do today. If the file changed in between, the program must read it fresh.

Today LogbookDocument::readFrom does all the work at open time. It clears the document and reads the whole file through readLogbook into m_logbook, keeping the file's bytes when m_keepsFileBytes is set. A FileError drops the name, emits entryLogChanged and rethrows. After that it closes the file, records m_diskState, notes the outside-change findings, and runs UpdateKMSTands. A ConversionError from UpdateKMSTands is rethrown only under UnreadableDistance::Fail and only when no outside change was found; either way the document ends unchanged. None of that can start before the session reaches open(), which waits until the window exists.

My plan is to start decoding the first command-line file early, on another thread, in an EarlyLogbookRead. The session holds it through expectOpening, and readFrom accepts an optional DecodedLogbook. I won't move the whole of OpenFileWithName earlier. The lock, the access question and read-only handling belong to the session and must stay where they are. Only the decoding and the odometer pass can run early. readFrom takes over the decoded logbook only if the fingerprint of the file it actually opened equals the decoded one, and only if m_keepsFileBytes is off. The early read keeps no bytes for that mode, so when bytes must be kept I fall back to reading the file again. I split the plain read into readWhole so the fallback path keeps the same FileError handling.

The odometer pass came with the decoded file, so when I take it over I must not run UpdateKMSTands again. Instead I carry its stored exception. Both paths then end the same way: SetUnChanged runs first, and the rethrow follows only under Fail with no outside change found. That keeps the old ordering, where SetUnChanged ran before the throw. noteOutsideChange must see the decoded findings, so I move those over too. In open(), the early read is released on every outcome and used only when its path matches.

Tests should cover several cases. A matching early read yields the same logbook, findings and m_diskState as a fresh read. A file modified after the early read, or a different path, is read anew. A ConversionError stored by the early pass still throws under Fail and is suppressed when an outside change was found. Keeping file bytes ignores the early read.